Several test files each carry their own copy of a temporary-directory helper. The copies differ only in their folder prefix, plus a few small extras such as returning a path or a string. The tests should share one helper, so that the logic for creating, naming and removing the folder lives in one place and stays consistent.

The SQLite test file defines its own TempDir. It builds a folder under fs::temp_directory_path() named "tablirex_sqlite_" plus the object's address and the current gtest test name. It wipes and recreates that folder, removes it quietly on destruction, and its operator/ returns a std::string. The HTML and CSV tests repeat the same class with different prefixes. In those copies operator/ returns fs::path in one and a string in the other, and the CSV copy also has a Write helper. I will put a common test::TTempDir in a shared temp_dir.h that takes the prefix. Each file then keeps a thin TempDir subclass that only passes its prefix, so the test bodies keep their names.

Unifying the helpers means choosing one operator/ return type. If the shared one returns fs::path, callers that expect a std::string need an explicit .string(). The CSV missing-file check needs this. I still need to check the SQLite call sites that pass dir / name into string APIs, and any uses of path() and Write, to be sure they keep compiling. The existing tests are what confirm the refactor, since folder behaviour should not change.